Running a task from the terminal with "norvi run" ignores the background service, and the service ignores the terminal. If both take up the same task, two runs work on it at once and each writes its own results back to the stored task. The terminal command should refuse with a clear message when another program is already running that task, and the service should skip such a task instead of starting it. A run from the terminal should also return only once nothing of it is still on the network, including the report mail.

Today runHere copies the stored task by name, builds a BackupRun on that copy and waits in a QEventLoop for taskDidEnd. On that signal it imports the results into the stored task and saves them. After the loop it holds a weak_ptr to the NorviConnection and waits up to SessionClosingMilliseconds for the session to close. It then prints the report and treats the run as a success when the copy's state equals localized("OK"). The service delegate does nearly the same thing with its own m_currentTask and m_currentRun. Neither side knows the other is running, so nothing stops a terminal run and a service run from working on the same task at the same time.

That is the cause. The starting, stopping and writing back of results exist in two separate places, and neither checks whether the task is already running elsewhere. I will move that shared work into one TaskRunner that both callers use. Its start(name) reports Started, RunningElsewhere, NoSuchTask or Busy, and its ended signal carries a BackupRun::Outcome. That single place is where the cross-program check can live. I could instead add a check to each caller's existing code, but the two copies would drift apart again. The service already depends on the runner: its startTask returns false and logs a line when a task is skipped, and checkTasks goes on to the next due task.

In runHere, RunningElsewhere gets its own message telling the user to try again once the other run ends. NoSuchTask and Busy both get the "no task named" message. A freshly made runner is probably never Busy, so sharing that branch is acceptable, but it is worth a second look. The NorviConnection questions hookup now has to happen when the runner emits started, because the BackupRun only exists from that point. Inside that handler I connect to run->connectionChanged as before. Ctrl-C becomes runner.stop(BackupRun::StoppedByUser). The second Ctrl-C still leaves at once with InterruptedStatus.

Success now comes from the Outcome, not from comparing a localized state string. BackupRun::finalizeBackup records that Outcome, and it also keeps the ReportMail handle instead of discarding it. That lets the runner's ended signal mean that the results are written back, the mail is answered and the session is closed. Because of this, the weak_ptr and the waitUntilGone step leave this function. I still need to check whether waitUntilGone and SessionClosingMilliseconds are used anywhere else or can go.

One edge case is lifetime. The runner probably releases its run and task once it has ended. For that reason I build the log report and the "state (error)" line inside the ended handler and keep them in locals, rather than reading runner.run() or runner.task() after the loop. The result text rule stays the same: the state alone when the error is empty or localized("None"), otherwise "state (error)".

Tests should cover these cases. First, starting a task that another program holds makes the command print the RunningElsewhere message and return Failure without running anything. Second, a run that succeeds returns Success, and one that fails or is stopped returns Failure, based on the Outcome. Third, an interrupted run still returns InterruptedStatus only after its results are saved. Fourth, the report and the "Task X ended" line match the task's final state and error. On the service side, a due task that another program runs is skipped and the next due task is started.